The preferences let users pick fonts for the grid, the definitions and auto-fill. These fonts carry a colour and styles such as underline and strike-out. Today every message box and file dialog can be answered by tests through a single dialog interface, but choosing a font cannot. A font dialog is needed that offers underline, strike-out and colour and that tests can script, so the preferences can be tested without a person.

The Dialogs interface routes messages, questions, open/save dialogs and printer set-up through one abstraction, and each has a scripted or failing double for tests. A font picker has no entry there. Any window that opens one directly would block a test or force the test to skip that path. The settings keep a font together with a colour stored as 0x00BBGGRR or a system colour, so a bare QFont is not enough. I am adding a small struct that holds a QFont and a quint32 colour. There is also a chooseFont method that takes this struct by reference as the starting value and fills it in only when the user confirms. It returns a bool, like printerSetup. The header now needs QFont.

Every implementation must override the new pure virtual. The real one wraps a font-and-colour dialog. The failing double reports unexpected. The scripted one records a "font" entry and what it was offered, then takes the next optional answer, where none means cancelled. When nothing is scripted, that counts as unexpected, not a hang. Tests should pin down that cancel leaves the choice untouched and that the offered starting font is recorded.